The player currently draws only the stage background. Placed shapes, morph shapes, bitmaps, static and editable text, and buttons never appear, because the movie definition keeps no drawable data for them. Only sprites carry content. These characters need to be held by the movie definition so the renderer and the stage can draw and instantiate them. A movie should then show its actual artwork, text and buttons, with masks and colour transforms applied.

Right now this header defines only SpriteCharacter, which holds a Timeline and a declaredFrameCount, and it pulls in QtGlobal. Every other kind of character has nowhere to live, so the renderer can't get at any geometry, and createInstance can only tell sprites apart from plain objects. My plan is one small final struct per CharacterKind: Shape, MorphShape, Bitmap, Font, Text, EditText and Button. Each one wraps the parsed format definition from the matching swf/format header. The renderer can then switch on kind and static_cast, the same way createInstance already does for sprites. I'm choosing this over a variant or a generic blob because it follows the existing Character base/kind pattern and keeps the format types separate from the movie layer.

Bitmaps need extra care. Decoding every one at load time wastes time and memory, since a movie usually shows only a few of its bitmaps at once. So BitmapCharacter keeps its raw BitmapData and exposes image(), which decodes once through format::decodeBitmap and caches the QImage in mutable members behind a decoded flag. A failed decode should still count as decoded, so it isn't retried every frame. That is why the flag is separate from checking whether the image is null. QImage replaces the QtGlobal include. Elsewhere, the parser has to create these characters, the renderer has to draw them, and a ButtonInstance has to exist. Tests should check that image() decodes only once and returns the same image on later calls, and that each definition tag produces the right kind.